When the optimiser is given a time budget with --seconds, two things go wrong. The run uses its whole budget on passes and only then builds the result it reports, so it finishes late. And when the budget is already spent before any plan exists, for example because reading and setting up the order took longer than the budget, the error says that no pass found a way to cut the order, which is wrong. A timed run should end with its result built inside the budget. That result must match its best record. A budget that runs out before any plan should be reported plainly as that, with the time set-up took.

Today the timed CLI test only checks that the reported seconds are at least the 0.3 budget, that at least one pass ran, and that passes per second are positive. That check accepts a run that spends the full budget and then keeps going while it builds its result. What I want is a run that stops early enough to fit that last build into the budget. So the test has to drop the lower bound and only ask for a positive time. With a fixed --seed the run becomes repeatable. The test can then check that the board counts summed over the solution's schemes equal the "materials" of the best waste record, and that the number of schemes equals its "schemes". That ties the reported solution to the record it claims to come from.

How much to hold back is the real question. A fixed reserve would be a guess: it would be too large for small orders and too small for big ones. I would rather have the engine build its first plan as soon as it has one, time how long that build takes, and keep that time, with a margin, at the end of the budget for the final build. If the first build alone runs past the budget, that plan is still kept, because a late result beats no result. This is what the engine-level tests pin down through the run limit's reserve and its count of builds.

The other failure is the wording. A budget can run out before any plan in two ways: before the optimiser starts at all, during reading and set-up, or partway through the first pass. Both currently fall into the general "no valid result" explanation, which blames the stock or the saw's limits. Instead I add a dedicated message that names the --seconds value. It says whether set-up alone used up the time, giving how long set-up took, or whether a single pass of this order takes longer than the budget. The engine needs to report that it ran out before a plan so the CLI can choose this message over the existing one.

The CLI test for this uses a budget of one microsecond, which set-up is sure to exceed. It runs once for each threading mode: chain, one thread, and two threads. Each run should exit with code 2, and stderr should carry the set-up wording and not "no pass found". The JSON should still be written, with valid false, zero passes, and a message that mentions the time running out.